The wait cursor during an activation attempt is set and reset by hand, so it is easily lost: moving the mouse or pumping messages between the attempt's workers can bring the arrow back early. The activation dialog should show busy for the entire attempt, the same way the other busy dialogs do.

Today the OK handler calls SetCursor with IDC_WAIT, runs Attempt(), then sets IDC_ARROW. That is only a momentary cursor change. Any WM_SETCURSOR handled while Attempt pumps messages between its workers can replace it. Nothing else marks the dialog as busy during the attempt. Elsewhere, the save-files dialog, the reference check and the PAD-program start already take a BusyGuard::Hold. Their hand-written SetCursor calls are going away in the same effort, which probably means the guard now owns the wait cursor while it is held.

I'll take a BusyGuard::Hold on Guard() in its own scope around Attempt(). The scope is there so the hold is released before Pause(waits_.stepMs) and SetFocus run, and the dialog is idle again for the pause. I still need to confirm that this dialog's Guard() is the same guard its idle and close handling look at. I also need to check that releasing the hold is harmless when Attempt sets ended_. A test should check two things: the cursor stays busy across the gaps between workers, and the guard is idle by the time the pause starts.